A device that reports version 2.0 shaders gets hardware vertex processing, but still logs that programmable shaders are not used and leaves shaders_in_use at 0. Such a device should load the library's shader packs and log that programmable shaders are in use. The shader objects it creates must be kept, bound and released properly. Drawing itself stays fixed-function.

Today the graphics header declares LoadShaderPacks, CreateShaders, CreateVertexDeclarations and their release functions. A comment says this is set-up for the fixed-function path in this build. The device object code treats shaders as things that are never made: ReleaseShader only clears the pointer and never releases anything. Once the platform layer can create vertex and pixel shaders, volume textures and vertex declarations, those shortcuts stop being harmless.

I add a brightness_volume pointer to GraphicsDeviceState. It belongs to the shader path only and nothing binds it. I also add current_vertex_shader and current_pixel_shader to RenderStateCache so the bound shaders can be tracked like any other state. The public shader set-up declarations come out of the header, since the start-up code probably calls them internally and no other caller should.

Shader records must now release their objects and keep their code size. Byte code whose end token falls outside that size must not reach the device. Recreating device objects has to follow the same rule.

The test forces version 2.0 shader caps. It should pin the "using programmable shaders" log line, shaders_in_use equal to 1, a non-null brightness volume, and pixel_constants[0][3] still at 2.0.